The station takes whatever the weight service reports for a lane and turns it into a displayed weight. A value no weighbridge can give, such as "1e308", "NaN", "inf", a string of thousands of digits, or a figure above the bridge's capacity, should never be shown as a weight or count as stable. It should be treated as a failed read of that lane and logged with its text, cut short if long, while the other lane keeps reading. The capacity should come from a setting, with a sensible default. A flooding service answer should be cut off and count as a failed request.

Right now, for each lane, `onSuccess` pulls the text from the answer's "value" and hands it straight to `ConvertReading`. It then derives `stable` from the "stable" flag. Nothing between those two steps asks whether the number could come from a real weighbridge. So "1e308", "inf" or a 10000-digit string probably goes through the conversion, lands in `current`, and can be marked stable and committed. The same holds for a value that parses fine but exceeds what the bridge can carry. Operators would see nonsense as a weight, and a weighing record could be built on it.

I want a check just before the conversion, inside the per-lane loop. If a value fails it, that lane gets what a failed request already gives: `current` set to the "0.001" sentinel and `stable` false. The loop then continues, so the other lane is untouched. I'd rather not reject the whole answer. One broken sensor on lane A must not stop lane B from reading 35.78 and settling. The log line should follow the existing failure wording, "读取当前重量: 失败" plus the source name and the value. Long values get truncated to 40 characters with an ellipsis, so a hostile value cannot bloat the comm log.

For the check I'll use `std::from_chars` rather than the project's `ParseDecimal` or Qt's `toDouble`. `from_chars` reports `result_out_of_range` explicitly, and it reads "NaN" and "inf" as what they are, so `isfinite` can reject them. It does not accept a leading '+', so I skip one by hand. Text with no number at all is let through on purpose. That case is not implausible, just unparsed, and `ConvertReading` already has its own handling for it. That handling still needs a look to confirm the sentinel path stays as before. Negative values are compared by absolute value, so "-1e308" fails as well.

The capacity lives in `maxPlausibleKg`. A setter takes the setting text and keeps the value only if it parses and is above zero. Otherwise it falls back to `kDefaultMaxKg`, which covers empty text, "abc", "0", "-5" and "1e400". The comparison is "less than or equal", so a reading of exactly the capacity is still a weight. Whoever loads settings has to call this setter. I still need to find where the unit is configured and wire it in the same place.

The oversized-answer part is really in the transport. The read should stop at a bound and report failure, so the window isn't held for seconds, and `weightFailureCount` should rise as for any failed request. The simulator probably needs an `Oversized` fault mode that fires a given number of times, so a test can drive this.

The tests should pin these behaviours down. A parameterised table covers huge exponents of both signs, ten thousand nines, NaN, inf, a value above the default capacity, and one above a capacity set to 50000. For each, after three ticks lane A's current and previous are still "0.001" and not stable. Lane B reads "35.78" and is stable. The log holds the failure line with the value's first 20 characters and stays under 4000 characters. A separate test covers the setting's parsing and fallback, and that exactly 80000 kg under an 80000 capacity displays as "80". A last test covers the oversized answer: one failed tick with a count of one, then a normal reading and a count back at zero.